The modem-status and line-error bit values that OnCtsChanged, OnDsrChanged and OnError handlers receive are undocumented. Today they are private literals buried in the port internals. Users writing handlers have to guess or hard-code magic numbers. They need named, public values in the port's public header to test the status and error words against.

At present the event thread keeps its own anonymous-namespace constants, kCtsOn, kDsrOn, kRingOn and kRlsdOn, plus kErrRxOver through kErrBreak. It uses them to build the modem word from TIOCM bits. The port's message handler, meanwhile, tests the value against bare 0x0010 and 0x0020 before calling OnCtsChanged and OnDsrChanged. So one meaning is spelled two ways, and nothing public tells a handler author what the bits are. I'll move them into the header beside the other enums, which is where users already look. I'll put them in two small namespaces, ModemStatus and LineError, rather than a plain enum, so they stay typed as std::uint32_t and combine with | without casts.

Some values repeat across groups (CtsOn and Break are both 0x0010), so keeping the groups apart matters. The values must stay exactly as they are. A test should check that a CTS or DSR change reaches the handler with the matching bit and that the error word's bits keep their values. The event thread and the message handler then use the shared names. Probably the line-error bits are set somewhere in the thread too, and that needs a look.